Running a case writes its report, chart bitmap and, when asked, a CSV beside the case file, named from the case's base name. Some runs can go wrong today. If an output's name leads back to the case file itself, replacing that output could destroy the case. Running out of memory is not reported as a failure that names the case. Nothing tells the user when another case file in the folder, the same base with ".int" in different letter case, shares these result names and will have its results overwritten. Runs should refuse the first, report the second, and warn about the third.

At present runCaseFile checks that the name is runnable, reads and computes the case, and builds the report and bitmap paths from the base name. It then saves the report and the chart bitmap and, if writeCsv is set, replaces the CSV. The status line comes from runSavedStatus given the base, whether the CSV was written, and the chart's gaps. The outputs are replaced by name with no check on what those names currently point at, and no other case files in the folder are considered.

The dangerous case is an output name that reaches the case file: probably a link, or some other path by which replacing base.out, base.bmp or base.csv would affect the same file the user is running. Before anything is written I loop over the three output extensions. The CSV only counts when writeCsv is set, because a CSV that will not be written cannot hurt anything. For each, I ask replacingReaches whether replacing that output would reach caseFullPath, and if so I return Fault::OutputIsCase naming both files. I put this check before the first write, so a refused run writes nothing. In the same loop I call removeLeftovers on each output. This probably clears debris that an earlier writer left behind when it was killed midway, so it cannot mislead this run. Both helpers still need a look to confirm they behave this way.

I do not reject every name collision outright. A case named M-4Case.INT and another named M-4Case.int, in a folder that holds both, both legitimately write M-4Case.out. A warning suits this better than a refusal. casesSharingResults tries all eight letter-case spellings of ".int" on the base name. It skips the running case's own name and keeps the names that stat reports as regular files, so folders or special files with those names are ignored. I use stat on the encoded name rather than a directory listing, so the lookup follows the file system's own idea of which names exist.

To pass this to the status line without growing runSavedStatus's argument list again, I bundle what was saved into SavedFiles. It holds whether the run has avoided any later failure so far, whether the CSV was written, the chart's gaps, and the sharing case names. The CSV flag is filled in once the CSV replace returns. runSavedStatus and its message text have to change to take SavedFiles and mention the other cases. WindowText probably gets a new entry for that.

For memory, the body becomes routeCaseFile in the anonymous namespace, and runCaseFile wraps it, catching std::bad_alloc and returning Fault::OutOfMemory with the case's full path. This gives one catch point covering reading, computing and rendering, instead of checks scattered through each step. Fault needs OutputIsCase and OutOfMemory, and describe needs messages for both.

Tests should cover several things. A .out, .bmp or .csv linked to the case is refused with OutputIsCase, and the case file stays byte for byte the same. A linked .csv is harmless when writeCsv is off. A sibling case differing only in the letter case of the extension shows up in the status, but a folder with such a name does not. An allocation failure yields OutOfMemory naming the case.